Two places that manage a build's scratch files each have their own copy of the same logic. One is the pending output file, and the other is the spool files. Each copy retries unique names, registers the file for removal on interrupt, and later closes, deletes and forgets it. I want one shared way to create and remove these files so the behaviour cannot drift apart.

Today OpenPending makes up to 8 attempts at a UniqueName in the output's folder with the ".mksfx-" prefix, calling CreateNewFileRemovedOnInterrupt each time. OpenSpoolFile repeats that loop with its own folder and prefix and clears the path on failure. DiscardPending and CloseSpoolFile are identical too: close the file if it is open, return early on an empty path, remove the file while ignoring errors, ForgetOnInterrupt, then clear the path. I'll declare a creator and a remover in this header. The creator returns the FILE* and fills the path. On failure it leaves errno set and the path empty, so callers only need to format strerror. The remover takes the file and path by reference so both end cleared, and an empty path means nothing to remove.

The edge cases are a double remove and a remove after a failed create. Both must be harmless no-ops, and the cleared references make sure of that. The spool code can then drop its filesystem include and CloseSpoolFile. Tests should confirm that scratch files vanish after commit failure, discard and spool close.